When XDG_RUNTIME_DIR is missing and another local user already holds the fallback folder name in the temporary folder, Kopienwacht can end up with a lock folder that is not this user's alone. Instead it should still start, use a private folder where one can be made, and tell the user on stderr when it runs without protection against a second start.

Today SingleInstance::folder() tries a per-user folder under the temporary folder. If that is not private, it returns the writable CacheLocation as is. Nothing checks that the cache folder exists, belongs to the user, or is private. The other side now makes that cache folder, tightens it to 0700 when we own it, and returns an empty string when no private folder is to be had. claim() then reports success but marks itself unguarded. It does the same when the lock fails for a reason other than LockFailedError. A second window is better than none, so refusing to start is the wrong answer.

Here in runApplication the job is only to say so. After claim() succeeds, I check instance.unguarded(). If it is set, I write a German message to stderr with std::fputs, so I add a cstdio include. The message has to contain "ohne Schutz vor einem zweiten Start", because the test waits for that phrase on stderr. The test also checks that the program keeps running. The guarded case, with a home folder the user owns, should still place the lock in a private cache folder.